The engine global is declared as the platform implementation, so every piece of core and game code that touches it depends on the platform shell's header. I want the global to be the engine's interface type, with the platform shell's header included only by code that truly needs the implementation, such as the shell's own unit tests. Those tests must keep driving the frame clock and drawing directly and check exactly what they check today: step capping, the clock wrap, the FPS readings, lost-texture restores and a failed start. This matters so that engine and game code stop reaching into the platform layer.

Right now the shell tests include the shared engine header and create the shell with `g_engine = new notEngine_Pl5()`. They then call everything through `g_engine`: the callbacks, `GetFps`, `SetMaxFps`, and also `Tick` and `DrawFrame`. That only works because `g_engine` is declared as `notEngine_Pl5*`. I'm about to make it a `notEngine*` that points at the interface. The implementation's declarations move to their own platform header, and the platform loop finds its shell through a `dynamic_cast` helper. Once that happens, these tests stop compiling wherever they call a member that exists only on the implementation.

`GetFps`, `SetMaxFps` and the callback setters are still reached through `g_engine` elsewhere. The new `GetFPS` script function, for one, calls `g_engine->GetFps()`. So those calls can stay as they are in the tests. `Tick` and `DrawFrame` are different: they are what the platform loop drives through the cast pointer, and they are probably not on the interface. I need to check the base header to be sure. I don't want to widen the interface just so tests can call `Tick` directly. The whole point is that game code should not see the platform's frame pump.

Inside the tests, the least noisy fix is to keep a second, typed pointer in the fixture, `notEngine_Pl5* engine`, and assign it in the same statement that sets `g_engine` in `SetUp`. Then each `Tick` and `DrawFrame` call goes through `engine`, while the interface calls keep going through `g_engine`. That also makes clear which calls are interface calls and which are implementation calls. A `static_cast` at every call site would work, but it repeats itself and is easy to get wrong. The loop's own cast helper sits in an anonymous namespace, so the tests can't reach it anyway. The include changes from the shared engine header to the implementation's header so that the type is complete here.

For edge cases, `engine` is just an alias and owns nothing. Whatever teardown deletes `g_engine` must not also delete `engine`, so I should look at `TearDown` to confirm it frees the shell only once. In `FailedStartSurvivesTheLoop`, `DrawFrame` is called after a start that failed. The pointer is still the live shell there, so the test still checks that nothing is drawn. The tests that go through `nE_OnPlatformFrame` now also exercise the `dynamic_cast` path. Because the fixture installs a real `notEngine_Pl5`, the cast succeeds and those frames behave as before.

Other places need the same treatment. The render tests must include the implementation header as well. The benches call `g_engine->DrawFrame()`, so they should go through a bench shell helper instead, and their fixture headers are moving. On the game side, engine creation and type registration leave the application and go to engine- and game-level entry points. The cursor global and the old FPS hook both leave the shell file.

The tests should pin down that no behaviour changes. That covers FPS being 0 before any time is measured, the 100 reading at 10 ms, the 17 ms step across the 32-bit wrap, the 0.05 cap on step with a full elapsed after a long pause, refused non-positive rates, two restore passes for two lost-texture reports, and no draw after a failed start. All of these should hold with the global typed as the interface.